In the game tests, the printer test for a lost game opens its game window by hand. It repeats the menu setup field by field and queues two dialog inputs, the count and a player's first name, when a shared helper already does this for every other test. Tests that need a first name should open the game the same way as the rest. A small literal count in the hand-off test also reads more clearly as plain 3.

The fixture's openGame sets choice().game, gameName, set and askCount, queues the count with dialogs.expectInput, calls pim::openGameWindow and returns findWindow<GameWindow>(). The printer test for a lost game needs one more queued input, the name "Théo" after the count, so it repeats the whole sequence inline. It also uses a different order and a needless null-initialised pointer. That copy can drift from the helper if the menu steps ever change. I'll give openGame an optional fourth parameter, firstName, defaulting to empty. The helper queues it only when it is non-empty, right after the count, because that is the order the window asks in. Existing callers pass three arguments and keep their current behaviour.

I'm not adding a second helper, because a name is only a further input in the same flow, and an empty default fits "no name asked". One edge case: a test that expects an empty name answer can't express it through this helper. No current caller needs that, so I'll accept the limit. The printer test then collapses to one call with Sequence, VeryDifferent, "2" and "Théo", and its ASSERT_NE on the window and its turn loop stay as they are. I'll also change `d.count = 1 + 2` in TheHandOffAndTheSheetLines to 3, matching the "3 dessins" line the test expects. Passing the existing tests is the check. The printer test still has to get its name prompt answered in order.